Today, date/time columns are kept in their canonical text form and yes/no columns at -1/0 by triggers attached to each table. The triggers rewrite every inserted or updated row. That costs time on each write, and it means every table carries extra schema objects. Files made earlier also have these triggers built in. I want values written by Insert and Update to reach SQLite already in their stored form, with Jet's conversion rules. A value that cannot be converted should still fail with 3421. The old triggers should be dropped where the file can be written.

Right now the header declares Resolve(const Translated&), which only turns a translation into SQLite text with the links resolved. BindParams binds each parameter through BindValue using the declared paramTypes, and Double is the fallback for a bare "?". Nothing on the write path knows the type of the destination column. That is why EnsureNormalizeTriggers installs per-table triggers to canonicalize dates and force yes/no values to -1/0 after the fact. The only reason the triggers exist is that the binder and the SQL text have no idea which column a value lands in.

The translator cannot know column types, but it can mark each written value. It will surround each value with kWriteOpen, the column index, kWriteMid, the value and kWriteClose. It records writeRef and writeColumns, and sets writeWhole when the select has a "*" or Distinct and cannot be marked item by item. The connection knows the tables, so it does the conversion. I'll add WriteTypes, which looks up the written table's columns. For a link it uses the link's schema and source unless the link is in error or has no schema; a table that is not a link is looked up in "main". It returns the types in writeColumns order, or all the table's columns when none are named, and an empty result when the table is unknown.

Resolve gains two optional outputs. One is a writes vector: when a written value is a lone parameter, the column type for that parameter is set there so it can be converted at bind time. The other is selectAt, which gives where the select of a writeWhole Insert begins. Any other written expression is wrapped in jet_normdate or jet_normbool. CachedStmt needs to keep that writes vector per parameter, with Text meaning no conversion, so cached statements bind the same way each time. BindParams takes it as an optional pointer and routes non-Text entries to BindStored. BindStored converts through StoreDate or StoreBool and throws 3421 on failure. BindLiteral is exposed for binding in place. EnsureNormalizeTriggers becomes EnsureTableTriggers, because only the length triggers remain. Still to check: that every caller of Resolve and BindParams passes writes where it should, and that attached schemas get DropStoredFormTriggers called on them.

Edge cases to cover: Empty and Null values bind as Null, and Bool binds as an integer that StoreBool normalizes. A text that is not a date must fail with 3421. Parameters beyond the size of writes fall back to paramTypes. A table that cannot be found gives empty types, and then no conversion happens. Tests should check several things. Inserting a date text or a QDateTime parameter reads back in canonical form. Writing true or 1 to a yes/no column stores -1. An unconvertible value raises 3421. INSERT … SELECT * and Distinct still convert. A read-only file with the old triggers still works.